The file list boxes are slow to fill when a directory holds many entries. Every entry becomes its own list item, built and then handed to the list, so reading a big directory takes noticeably long. The directory list box has the same problem, and a busy pointer only hides it. I want these lists to fill quickly however many files there are. Nothing a user sees should change: single selection, row height, click and key notifications, a right click that leaves the selection alone, double click only on an entry, and refresh keeping the selected file.

Today FileListBox is a QListWidget. In read() it turns every name into a QString with displayText, clears the widget, keeps the raw names in names_, and calls addItems. That creates one QListWidgetItem per file. The busy cursor appears only when the count passes kBusyPointerEntries, and even then it only hides the cost. The directory list does the same thing row by row, and the comment there says the per-item bookkeeping is what makes a large directory slow. The real cause is that the widget owns one object per row. The list holds nothing a model could not produce on demand from the names vector.

So I will base both boxes on a shared NameList view that sits on a NameListModel holding the std::vector of names. The model reports the display text per row when it is asked. The row height of 15 for files and 16 for directories moves into the NameList constructor, which presumably also sets single selection, uniform item sizes and the RowDelegate. read() then becomes a single setNames call with the moved vector, and names_ goes away because the model owns the names. I could keep QListWidget and try to speed up item creation, but that still builds one object per row. The directory list's extra data, icons and indent, fits as a small NameListModel subclass, so one base serves both boxes.

Everything that used names_ now reads rows()->names(). refresh() needs care. It takes a reference to that vector before calling read(), keeps the selected name, and searches the same reference after read() has replaced the contents. That only works if the model keeps the vector as a member and swaps its contents instead of handing out something temporary. I expect it does, but I still need to check setNames. selectedIndex() can no longer ask for selected items, so it takes the first index from selectionModel()->selectedIndexes(). With single selection that gives the one row, or -1 when nothing is selected.

A few QListWidget calls need replacements. itemAt in the double-click handler becomes a rowAt check for a negative result, so a double click below the last row still does nothing. selectFile used setCurrentRow with ClearAndSelect. NameList's setCurrentRow has to both clear and select, or selectFile will leave the old selection in place. I will check that before I drop the flag. The overridden showEvent, mousePressEvent and keyPressEvent forward to NameList now instead of QListWidget. The right-button early return stays ahead of the forwarding, so the selection is still left alone. The includes for qtext and rowdelegate are no longer needed here.

The tests reach into the lists with item(), text() and QListWidget pointers, so the helpers move to QAbstractItemView. clickRow and doubleClickRow work through model indexes, scrollTo and visualRect. A rowText and rowTexts pair replaces the private textsOf, and rowOf is built on rowTexts. Selection checks go through selectionModel()->isRowSelected. Indent checks read kIndentRole from model indexes.

The tests should confirm that the row texts for dir, qclista and listado stay exactly as before. They should also check that ancestors keep the indent 2 + 4·row and subdirectories the single deeper indent, and that the current row is both current and selected. Beyond that, I want a refresh that keeps the previously selected file highlighted, a selectFile that replaces any earlier selection, a double click on empty space that does nothing, and a right click that does not change the selection.